When the lock file sits in a folder that its group shares (group-writable) but that lacks the set-group-ID bit, the lock file gets the user's own primary group rather than the folder's. Its mode then becomes 0660 as intended, yet the other members of the folder's group still cannot open it. The lock file should carry the folder's group whether or not set-group-ID is set, and the tests should check the group as well as the mode.

The data rows for group-shared folders in lockFileMode_data mostly use 02770. With set-group-ID set, the kernel already gives the new file the folder's group, so those rows pass no matter what our code does about the group. lockFileMode compares only st_mode & 07777 with the expected value, and never looks at st_gid. A folder at 0770 with a group other than the user's own is the case that matters, and nothing pins it down now. I expect the locking code needs to change with it, probably by setting the lock file's group to the folder's group after creating or reopening the file, and that part still needs a look.

To test this honestly, I drop the set-group-ID bit from the two 02770 rows so all three group-shared rows use 0770, with a comment saying why. A group-shared folder is one whose folderMode has the 020 bit set. For those rows I chown the temporary folder to a group other than the user's, kStranger, whose definition I still need to confirm, and then check that the lock file's st_gid matches it. An unprivileged user generally cannot give a folder a group they are not in, so these rows skip unless geteuid() is 0. I prefer that to making them depend on whatever secondary groups the test account happens to have.

The edge cases are already in the rows: no prior file (before of -1) under a private 077 umask, an older file at 0644, and one at 0600. All of them must end at 0660 with the stranger group, the old contents unchanged, and the lock released afterwards. The rows for a folder of the user's alone keep their current behaviour and get no group check.